When a quake shakes the stations around the user's own place, their spots are drawn large and strong colours, and they paint over the location marker (pin or ring). That hides the one point the user most wants to see on the map during strong shaking. The marker of the user's place should stay visible on top of the surrounding stations, however many there are and however strongly they shake.

In DrawSpots the painter on FKyoshinBitmap draws the location glyph first, as a pin (MarkerType 1) or a ring, at CurrentLocationPoint. It draws this only when DrawOnMap is set and the point lies inside the bitmap. Only after that does it loop over FDrawOrder and paint every station spot. The spots are ellipses or SpotImage sprites whose radius depends on SpotSize, and they use the record's colour. Because they come later, any station near the user's place covers the glyph. The stronger the shaking, the more fully it is hidden. The fix is to paint the marker last, after the station loop, with the same conditions, box and opacity. Nothing else about the marker needs to change. It still has to skip points outside the bitmap. Moving the glyph after painter.setPen(Qt::NoPen) does no harm, probably, because DrawMapGlyph sets up its own drawing.

A test should first draw with the pin alone and count the pixels it changes inside its 24-by-24 box. It should then lay strong stations on a dense grid over that box and count how many box pixels end up in the shaking colour. If at least half of the pin's pixels are not in that colour, the marker is still showing.